The window's Save writes only the old UTF-16 result file, whatever the chosen file's name is. The command line can already export TSV and TMX. Saving to a .tsv or .tmx name should produce the same output the command line would give. For TMX, the user should be asked for a side's language when its split mode does not tell it. The user should also be told how many one-sided rows were left out.

The dialog now depends on the prompts interface for two more things: asking a side's language tag, which the user can cancel, and showing an information notice. This file is the test double of that interface, so it has to implement both overrides or the test will not compile. In the double, AskLanguage records each side it is asked about in languageSides. It hands out answers from a languageAnswers deque and returns nullopt once the deque is empty, which stands for a cancel. ShowNotice stores the text, caption and owner in notices, using the same Message shape the error box uses.

The queue-and-record style copies the existing openAnswers handling. A test can then check which sides were asked and in what order. It can also feed an invalid tag followed by a valid one to prove the retry loop works. Running out of answers ends in a cancel rather than hanging. Tests should check three things. Uncorrected TSV and TMX saves must match ExportRun byte for byte. English and Japanese split modes must not ask for a language at all. And exactly one notice must report the one-sided row that was left out.